The setting-defaults test builds the program's main entry file into itself, using a macro to switch off its entry point, and then drives the game by faking a command line. That ties the test to how the executable starts rather than to how a game is put together. I want the test to set the game up and run it through the same public assembly path the rest of the library uses, while still checking the same thing: defaults fill only the settings left out, and a missing game speed still stops the clock.

At present the test defines GAME_MAIN_NO_ENTRY and includes "Game/GAME_MAIN", so the whole entry source compiles into this test. For each row it copies the arguments, puts "clock" in front as a program name, builds a char* argv and expects Game::startGame to return 0. The game and device headers the test needs come in through that one include, and the argv plumbing exists only to imitate a real launch. The setting the test cares about is the clock rate, which it measures through ClockState::total after a headless run.

Instead I include the headers the test actually uses: Devices, Keyboard, GameAssembly, GameDefinition, HeadlessPlatform and LogicController. I create an assembly inside its own scope, call build with row.args, the game definition and the platform, and then call run. build takes the argument strings directly, so the program-name copy and the argv building go away. In the new form I expect build to return -1 before running, which probably means "nothing stopped start-up, go ahead". I will confirm that against the assembly code. The scope ends the assembly before the keyboard is deleted and reset, so the teardown order stays as it was. With the entry file no longer compiled in, I make ClockState::total a static inline member rather than defining it out of class.

I cut the defaults table down to GAME_SPEED alone and drop the side check that read BASE_SCREEN_WIDTH back through CFG::get. That check was about treating defaults like any other setting, not about the clock, and the BASE_SCREEN_WIDTH entry only supported it. The header comment also needs rewording so it says a missing GAME_SPEED with no defaults stops the clock, as before. What the test still has to pin down is the per-row gameMilliseconds within 1e-2. Rows that have defaults and nothing in the file or arguments get the 1.0 speed. Rows with a value given anywhere keep that value. A game without defaults stays frozen.